Several loaders copy a caller's directory or path into a fixed buffer, and each one does it with its own snprintf-and-length check. They should all copy text the same way: they should reject an over-long name and treat a null one consistently. That way the object list loader cannot drift from the rest.

Right now ObjectList::load calls snprintf to copy dir (or an empty string when dir is null) into directory. It then fails if the returned length is negative or does not fit sizeof directory. CreatureList::load and MapDataFile::load carry the same two lines, and LocalMap::load does its own strlen and memmove. I want one shared copyText(dest, size, text) in data/text_copy.h that all of them call. Its name then says what the step means, and its bounds rule lives in one place. For ObjectList the two lines become a single check: on failure the loader returns false after clear(), as it does today.

The edge cases to keep are these. A null dir should probably still copy as an empty string and succeed, since the old code did that. Text exactly one byte too long must fail. LocalMap passes its own path as the source, so the helper has to handle overlapping source and destination. Tests should pin down null input, the exact-fit and one-over lengths, and the self-copy.